The `simulate` command runs the books over an empty world, and its checksum covers only the game slots. It should instead start a blank free game whose map size the user can pick with `--map RxC`. The reported checksum must then also reflect the map and block state. That way, two runs with the same options can be shown to agree on the whole world, not just the slot arrays.

Today GameSlots::checksum hashes the four slot arrays with a local FNV-1a loop. The `mix` helper folds each element's bytes, most significant byte first, into a 64-bit state seeded with the offset basis. The world-level checksum I need must also hash the slot checksum, the map size, and the map and block arrays. A second private copy of the same byte-folding logic would be wasteful. I would rather both hashes use one shared Fnv1a64 accumulator from support/fnv_hash.h that takes scalars and spans. GameSlots then feeds each element of m_sba, m_swa, m_sdwa and m_la in order and returns value(), and the anonymous-namespace `mix` template goes away.

The main risk is that the slot checksum changes value. The order of the arrays must stay the same. Whether Fnv1a64::add uses the same offset basis, prime, byte order and per-type width as the old `mix` still needs a look. If it differs, any stored expected checksums need updating. A test should pin the slot checksum for known slot contents. It should also show that one differing byte in each array changes the result, and that the world checksum is stable across identical simulate runs.